The viewer decides in several places whether a picture takes a window/level, and each place checks differently. One uses a bit-depth range of 9 to 16. Another uses depth 12 or 16 together with greyscale. Locking a window on a load, ending cine, resetting WW/WL and picking a preset can therefore disagree for the same picture. One consistent rule is wanted, so that every viewport treats a given picture the same way.

In the load code, Show_Dicom_Frames applies the locked window when ImageBitDepth is between 9 and 16 inclusive. It ignores whether the picture is greyscale. Other code that changes with this file uses its own tests. Reset uses depth 12 or 16 plus GrayScaleKind, and End_Cine_View and the preset click use the 9–16 range. A colour picture with 16 bits, or a 10-bit greyscale one, can end up with a window in one path and not in another. The window stage already has the real test, which is greyscale with 9–16 bits. I take takes_window on the document from window_stage.h and use it in every caller. Widening the old depth-only check again is the alternative, and it would only bring the disagreement back. load_shown also records takes_window in LoadShown, so code after the load can decide from that flag and not from the depth.

Load_Dicom_Into_Viewport no longer overwrites image_forms.dicom[n].rescale_slope with the shown slope, so the record keeps the file's slope. The CT-number, ellipse-mean and measurement-text callers now receive image_forms.rescale_slope[n] separately, and any other reader of dicom[n].rescale_slope still needs a look. Tests should pin down two things. A greyscale 16-bit picture with a locked window gets that window on load, while an RGB or 8-bit picture does not. After a load, the DICOM record keeps the file's rescale slope.